On the payments page, the customer name and job number for the selected payment are shown as bold, frameless, read-only edit boxes. They should be plain bold static text that follows the current row, without edit-box behaviour or look.

Today the header's boldText lambda builds a TDBEdit bound to the same data source, ds, as payInfo_. It sets it read-only, frameless and NoFocus, and makes the font bold. It is still an edit widget, though, with an edit control's look and behaviour, used only to display text. I want a QLabel with plain-text format and a bold font. A label has no data binding, so each label gets its own TFieldDataLink on the same data source, keyed to CustomerName or JobNumber. Its OnDataChange and OnActiveChange handlers set the label from the field's DisplayText. When there is no field, the text becomes empty. Exceptions from the field are swallowed so that a closed or reopened dataset cannot throw into the UI.

The links are owned through unique_ptr members. Their callbacks capture the raw label pointer, which lives under the band. In the destructor I clear both callbacks before any member or child teardown. That way a late notification cannot touch a deleted label. The header needs a destructor declaration, and also forward declarations for QLabel and TFieldDataLink plus <memory>. A test should check that scrolling the payments grid updates both labels. It should also check that closing and reopening the payments list, which PrepareForNavigation does, leaves them blank or refreshed and never crashes.